The pinned-frame test for the drawer holds four 64-bit fingerprints per frame, covering the generic, roman and parabolas drawers with one or two colours, still, turned, magnified and shifted, at several picture sizes. The output measured by the fourth fingerprint is being corrected for every drawer, so that part of every frame intentionally changes. The pinned values must be updated to the corrected output so the test checks the right result again. The first three fingerprints must stay exactly as they are, and every thread count must still draw the same frame.

EveryThreadCountDrawsThePinnedFrame walks a table of Frame entries. Each entry has a label, a drawer kind (Generic, Roman, Parabolas), a colour index of 0 or 1, a width and height, a transform (Still, Turned, Magnified, Shifted), and four 64-bit fingerprints. The test name says every thread count must produce the pinned frame. So the four values are probably four views of one frame, such as separate parts or stages of it, rather than one value per thread count. I still need to check how the loop body computes each slot before I rely on that.

The correction I'm making changes only what the fourth slot measures, and it changes it for all seven frames. That matches a fix that touches every drawer the same way. The first three fingerprints describe output I'm not touching, so they keep their old values. If any of them moved, that would point to an unintended side effect rather than the intended fix.

I'll regenerate only the fourth value of each entry from the corrected drawer and paste it in. I'll leave the labels, sizes, transforms and the clang-format guards alone. One alternative is to drop the pins and only compare thread counts against each other. I'm rejecting that, because identical wrong output across threads would then pass, and the pins are what catch a single-threaded regression. Another is to add a fifth slot and keep the old value. That would pin behaviour I'm deliberately correcting, so I'm not doing it.

The cases most likely to expose mistakes are the Magnified frame at 333 by 17, the Shifted roman frame at 640 by 80, and the parabolas fine mesh on a 97 by 80 picture. Their sizes differ from the common 496 by 50 and probably give uneven work splits across threads. Before trusting a new value I'll confirm that every thread count produces it, not just one. The test should keep pinning the exact fingerprints so the corrected output cannot drift silently. It should also keep checking that thread count never changes any of the four values.